On the rate entry page the operator types the existing rate for each row without knowing how many products actually carry it. A mistyped rate only shows up once the change has run. The page should show, next to each row's existing rate and shortly after the typing stops, how many products hold that rate for sale and how many for purchase. It should also offer a way to pick a rate from the rate table, with each rate's product count, so that a rate that matches nothing is noticed beforehand.

Today the existing-rate fields (anterior, anterior2, anterior3) are plain line edits. Nothing on the page tells the operator whether a typed rate matches any product. I'm adding a label per row, beside the options, that shows something like "13%: N produtos (compra: M)". The label clears when the field is emptied. Querying on every keystroke would hit the database needlessly, so a single-shot timer restarts on each text change and asks the session for the counts when it fires. The pause comes from TmainEnvironment as countPause: 400 ms by default, and a negative value never asks. That lets tests shrink the delay instead of sleeping. F4 or Alt+↓ in an existing-rate field opens a completer, ListaTaxas, backed by a QStandardItemModel built from the rate table's rates and their counts. The completer remembers which field it is serving, and choosing an entry puts just the rate into that field, as if typed.

Edge cases to cover: erasing the text must clear the label, not leave a stale count. The first list entry should be the exempt 0% rate. Choosing from the list must behave exactly like typing, so the row's tick box still follows. This goes beyond the test file: the header, the page builder, the handlers, and the session's counted-products and counted-rates answers all need changes.

The test sets countPause to 10, types "13" in row 2, and compares the label against COUNT(*) queries on produtos by its iva and ivacompra columns. It then erases the text and expects an empty label. It opens the list with F4, checks that the list holds as many rates as the iva table and that the first entry starts with "0%  Isento: ", activates "23", and expects the field to read 23 and only row 2 to be ticked.